Today the only way to learn whether dollar costs can be counted for a model is to build a Ledger. Building one reads the day's ledger file. Callers that only want to know whether a model is priced, for example to warn about it or decide what to display, should get that answer from the model and limits alone, without file I/O.

The Ledger constructor sets priced_ itself. It is true when either per-MTok override in LimitsConfig is above zero, or when the built-in price table matched the model. Right after that it calls loadDay(). This means Priced() is only reachable once a ledger exists and the day's file has been read. Nothing in the logic depends on the ledger, so I'll lift it into a free function taking the model and the limits, declared in the header next to newLedger, and have the constructor call it. That way the two answers cannot drift apart. I'd rather not add a static method, because other free helpers like human already live at namespace scope.

The free function looks the table up again through priceFor(model).matched, so the constructor performs that lookup twice. This is probably cheap. A test should pin isPriced against a ledger's Priced() in three cases: an unknown model with no overrides, an unknown model with only the output override set, and a known model. Other callers probably need a look to see whether they can switch over.